The theme editor has several gaps. When a second program starts an editor, its sweep deletes the work folder of a theme the first program still has open. If a document is closed while its save is still packing, the folder it packs from can vanish. A package whose theme XML is larger than the theme engine will read still opens. A damaged theme XML opens without any warning, and saving it would silently drop layers that were never read. The editor should refuse or explain each of these cases and must never lose the user's work.

Today `ThemeDocument` holds its work folder only as a path. `unpack` creates it under `workFoldersRoot()` with a UUID name and `mkpath`. The document's destructor takes the folder away, because nothing of the user's lives there. The model's sweep removes every folder in that root whose modification time is earlier than the start of the current process. That rule works for one process at a time. A second program starts later, though, so it finds the first program's live folder older than itself and deletes it out from under an open theme. The sweep needs a way to tell "abandoned" from "someone else's". A timestamp cannot give that, so a folder has to carry a mark of the process that owns it.

I want to put that in a small `WorkFolder` type that creates the folder and can remove abandoned ones. `Opened` and the document then hold a `std::shared_ptr<WorkFolder>` next to the path strings, which stay because callers and tests read `workFolder()`. Sharing ownership also fixes the save race. The save job already copies the elements, the other elements and the scales. If it also holds the same pointer, the folder lives until the last holder is done, whether that is the document or a save still packing. The destructor comment has to say this. A forward declaration of `WorkFolder` is enough in the header. The other option was to make the destructor wait for the save, but that would block the GUI thread. The model's thread pool moving to application ownership, with a wait on quit, covers the remaining case of the program ending mid-save.

For oversized theme XML, `unpack` gains an optional `QString *refusal` so the opener can tell the user why, beyond "cannot be opened". `themeXmlCap()` exposes the engine's own `maxThemeXmlBytes`, so the editor never opens what the engine would not read. The check should run against the archive's directory before anything is unpacked. It should follow the same lookup the opening uses: the top-level theme.xml when one exists, else one a folder down. Otherwise a large copy in an ignored place could refuse a good package. Entry names may use backslashes, and the match on "theme.xml" is case-insensitive.

A damaged XML should still open, but the document must remember what happened. `readProblem` holds the reason, for example "line 3: …". `unreadLayers` holds the layer elements named in the part that was not read. `xmlUnreadable` covers a file that could not be read at all. `saveRefusal()` turns this state into a status-line reason. Saving must wait while unread layers remain, and an entry must drop off that list once the user replaces or deletes the layer. `layerTitles` gives readable names for the status text, such as "Artwork 3, Video Window". The model's opened-status message builds on these, so their wording matters.

`scaleReadout` moves the inspector's percentage into C++ so its rounding is fixed: it rounds the way printf's "%.0f" does, and 12.5 % shows "12%". The header's include order also gets sorted while I am here.

Tests should pin down the following. A second process that sweeps keeps the first's live folder, and the folder goes once that process is killed. A document destroyed during a save leaves the folder until the save ends. A package whose theme.xml is over the cap is refused with the size in the message, while an over-cap copy lower down that is not the one read is ignored. A damaged XML opens, lists its unread layers and refuses to save until they are replaced or deleted. The scale readout shows "12%" for 12.5.